The main window's constructor source has grown into a catch-all. It builds the undo/redo and zoom toolbar inline, holds its own action-making helper, and parses dropped mime data for local file paths itself. None of that is really the window's job, so the file is harder to read and to test than it needs to be. I want the window to keep only its wiring: the File shortcuts, status bar, and drag-and-drop hooks. Toolbar construction and drop parsing should live alongside the related app code. The visible behaviour must stay exactly as it is today: the same actions, shortcuts, object names, toolbar layout, and drop rules.

Today the window's `createNavigationAndEditCommands` does two unrelated things. First it gives the four File-menu actions the platform's standard keys and adds them to the window, so they fire while the menu bar is hidden. Then it builds the undo and redo actions from the document's undo stack. It also makes four zoom actions through the anonymous `makeAction` helper and connects them to the canvas slots. Finally it assembles a non-movable toolbar named "editAndViewToolBar". Further down, an anonymous `localFiles` function turns mime data into a list of local paths, and `dragEnterEvent` and `dropEvent` both use it. Hence the file includes QMimeData and QUndoStack only for those jobs.

The toolbar part needs only three inputs: a parent widget, the undo stack and the canvas. So I'll move it into a free function, `makeEditAndViewToolBar(parent, undoStack, canvas)`, in its own `app/EditAndViewToolBar` unit, and have it return the QToolBar. The constructor then passes the result to `addToolBar`, at the spot where the old method ran, just before `addToolBarBreak()` and the FlowViewMode toolbar. That keeps the toolbar order. I'd rather use a plain function than a small class, the way FlowViewMode is done. The toolbar has no state of its own once its actions are connected, so an object that only exposes `toolBar()` would add nothing. `makeAction` moves with it, since nothing else in the window uses it. The leftover method shrinks to just the File shortcuts, so I'll rename it `createFileShortcuts` and move its comment above the definition. The header's private declaration needs the new name too.

One behaviour has to hold: `addToolBar(QString)` used to create the toolbar owned by the window. The new function has to parent the QToolBar and its actions to the window it is given, and set the same title "Edit and view". It also has to set the object names ("actionUndo", "actionRedo", "actionZoomIn", "actionZoomOut", "actionFitToWindow", "actionActualSize"), the shortcuts (Undo, Redo, ZoomIn, ZoomOut, Ctrl+0, Ctrl+1), the tooltip format with the ampersand stripped, and the separator between the undo/redo pair and the zoom group. Tests or saved state may look these up by name, so they must match exactly. Actions added to a toolbar that sits in the window still take their shortcuts in the window context, so the shortcuts should keep working. I'll still check that.

The drop parsing becomes a static `FileCommands::droppedFiles(const QMimeData *)`. FileCommands already owns `openFiles` and knows which files the app accepts, so dropped paths belong there. Making it static lets `dragEnterEvent` call it without a FileCommands instance. The logic stays the same: it returns empty when there are no URLs, and empty when any URL is not local, so a mixed drop is rejected as a whole rather than partly opened. FileCommands' header gains a QMimeData forward declaration, and its source gains the include. The window drops its QMimeData and QUndoStack includes. It may still need QToolBar and QAction for other code, so I'll leave those.

Edge cases are the same as before: a drop with URLs of which only some are local yields nothing, and a drop with no URLs yields nothing. Because the list is checked for emptiness in both drag-enter and drop, the two events still agree.

For tests, I'd call `droppedFiles` directly on QMimeData built in code. It should return all paths for a set of local files, return empty for a mix of local and remote URLs, and return empty for text-only data. For the toolbar, I'd build it on a bare QMainWindow with a QUndoStack and a CanvasView. Then I'd check the action object names and order, that the separator sits between the two groups, and that the shortcuts are as before. Triggering zoom-in should change the canvas zoom, and undo should follow the stack's `canUndo`.